The crash-recovery test sources, this Organizer one among them, do not match the project's clang-format style. When the formatter runs over them it rewrites several places. It moves the gtest include, collapses the short `serve` helpers onto one line, rewraps long assertion and loop lines, and realigns a nested ternary. The same kind of drift runs through the sibling recovery tests and their shared helper header. I want these files to come out of the formatter unchanged, so that a format check over the tree passes and later real changes to these tests do not arrive mixed with unrelated whitespace churn. Test behaviour must stay exactly as it is.

This test file follows a slightly different idea of the style than the one the formatter enforces. The formatter disagrees in a few concrete places. The gtest header sits in its own block after the standard library includes, while the include categories the formatter applies want it grouped at the top with `signal.h` and `stdlib.h`. `serve` is a three-line body that fits on one line, and short function bodies are collapsed. The `editAsOtherClient` assertion over the "Groceries" note and the structured-binding loop that seeds the three contacts both cross the column limit, so they get broken where the formatter chooses. The tail of the `expectEnded` ternary is aligned differently from what the formatter produces.

The cause is simply that these files were never run through the formatter, or were last formatted with different settings. I do not want to tune the configuration to fit this code. The configuration is what the rest of the tree already follows, and bending it to match a handful of test files would reformat everything else. So the fix is to apply the formatter's own output here and accept its choices, including the include grouping and the ternary alignment, even where they look a little odd. Hand-adjusting them would only make the check fail again.

The files that carry the same pattern need the same treatment in the same pass. That means the address book, handheld, translator, online, act contacts and act calendar recovery tests, plus the desktop-beside-HotSync test. In the shared recovery header, the gtest include moves the same way and the settings string in `writeServerSettings` is rewrapped. In the act test, the `using` declarations are sorted. Doing them together keeps the tree consistent, so a format check can run over the whole directory at once.

The edge cases are about not changing meaning. Moving `<gtest/gtest.h>` ahead of `<signal.h>` and the standard headers should be harmless, since gtest does not rely on anything those headers define first. Still, every moved include needs a compile to confirm it. The rewrapped string concatenation in `writeServerSettings` has to keep the exact same pieces in the same order: the `Port=` line, then `std::to_string(port)`, then the rest. The reordered `using` declarations introduce no name clash. Comments and string literals, such as the note bodies with their `\r\n` and tab, must stay byte-identical.

For verification, a formatter dry run over these files should report no changes, and running it a second time should be a no-op. The recovery tests should then build and pass exactly as before, with the same set of enabled and disabled cases. That shows the change is purely cosmetic. No new test is needed, because there is no behaviour to pin down beyond the existing suite still passing.